When a slot connected to frameStored runs the event loop (for example by showing a modal dialog or calling processEvents), the TCP frame client can begin a second read of the socket while the first is still feeding frames to the deframer. Frames can then be handled out of order or interleaved. A slot should be able to spin the event loop without this happening. Bytes that arrive meanwhile must still be read and stored in the right order.

Right now OnReadyRead does one readAll and passes the whole buffer to deframer_.Feed. Each frame goes to HandleFrame, which emits frameStored. If a slot runs the event loop, readyRead can fire again, and OnReadyRead is entered again while the outer Feed is still going through its buffer. The inner call reads new bytes and feeds them into the same deframer_ before the outer call has finished, so the ordering and the deframer state are broken. The generation_ check only stops a read after Connect() or Close(). It does nothing against plain reentry.

I'll add a reading_ member flag. A nested call sees the flag and returns at once. The outer call then loops with readAll and Feed for as long as bytesAvailable() is above zero and the generation is unchanged, so bytes that arrived during the slot still get processed, and in order. I'd rather do this than queue the emission, because every frameStored stays synchronous. The header comment needs to say that frames come in bursts and that deleting the client from a slot is not allowed, since the flag is cleared on this after the loop.

Tests should cover two cases. First, a slot that calls processEvents while more data arrives: the frames must be stored in order, none lost or duplicated. Second, a Close() or Connect() from a slot must stop the loop without feeding leftover bytes to the new connection.